Three things go wrong around the data folder today. The cleanup that runs on opening a folder only recognises the leftover names the older save routine gave (a dot and six letters or digits). The current writer names its unfinished files differently, so those pile up. A leftover "Temp.Qmt" is never dealt with either, although after an interrupted address save from an older version it can be the only complete copy of the contacts. Finally, the per-user data folder is created with default permissions, although a personal organiser's data should be readable by its user alone.

Right now RemoveUnfinishedSaves builds one regular expression from ProgramDataFileNames plus AddressWorkFileName. It deletes any file in the folder named one of those, then a dot and exactly six letters or digits. The writer now puts ".qmsave-" before its six characters, so its own debris no longer matches and stays forever. I'll make the "qmsave-" part optional in the same pattern so both generations of leftovers are caught. Keeping one expression is simpler than adding a second list, and the pattern still only matches when the file name begins with one of the program's own names.

The harder case is "Temp.Qmt" itself, which the pattern never touches. In the current scheme the work file is written in full and then renamed over "Address.Qmt". So if both exist, the rename never happened, and the address file is still the committed state. An older version did it differently: it deleted "Address.Qmt" and then copied the work file over it. Killed between those steps, only "Temp.Qmt" holds the contacts. Killed during the copy, "Address.Qmt" is a truncated start of "Temp.Qmt".

I considered always promoting the work file, or always deleting it. Always promoting would replace a good address file with a half-made new save. Always deleting would throw away the only copy of the contacts in the older-version cases. So I'll promote it with RenameFileOver only when the address file is missing, or when it is a strictly shorter byte prefix of the work file. Otherwise I'll remove the work file. An identical copy is not strictly shorter, so it is removed, which is harmless. An empty address file counts as a prefix, so the work file replaces it, which is what a copy killed at once would leave.

The rename can fail. It probably throws something derived from QuillmateError, which is why Errors.h and RecordFile.h come in. I'll catch that and leave the file alone rather than fail startup: a folder where the rename fails cannot take an address save anyway. Reading both files whole for the comparison is acceptable, since the address file is read at start-up regardless.

For the per-user folder, QDir().mkpath uses the default mode. I'll create the missing parents with mkpath and then the folder itself with mkdir, giving owner read, write and execute only. An existing folder is left exactly as it is, so I don't change permissions a user may have set. mkdir with permissions is subject to the process umask, but a typical umask won't widen 0700.

The tests should check that the folder the program makes for itself masks to 0700 under owner/group/other bits. They should skip that check where perUser is "." because that folder already exists. Recovery needs cases for:
- work file alone, which becomes the address file;
- truncated address file, which is replaced;
- complete, different address file, where the work file is removed;
- both ".qmsave-" and old-style leftovers, which are deleted while the real data files survive.